When a dialog writes to the operation log, such as after printing an overdue reminder, a return, a stocktake or a login, a failure of that write is not shown to the user in the dialog doing the work. Log write failures should be reported to the user over that dialog, the way other database errors are. Callers also need to follow the rename of `loans` to `Loans`.

In `CLoanQueryDlg::printReminder`, once `printHtml` succeeds, the dialog calls `m_context.writeLog` with the reminder text and the borrower. That call has no parent widget, so it probably cannot show a COM or database error against this dialog. A failed log write is then either swallowed or escapes somewhere unrelated. The same pattern appears in the return dialog's `logged`, in the stocktake confirm step and in the main dialog's login (`m_log.write`). I want one free helper, declared next to the COM error box, that takes the log or context, the text and the parent widget, and reports a failure there. I prefer that over putting UI code inside the context's `writeLog`, because the core layer should not depend on widgets. Including `ui/ComErrorBox.h` here provides it.

The loan helpers are now reached as `Loans::` instead of `loans::`. This covers `openRows`, `overdueRows`, `closedRows`, `openLines` and `OpenLine`, so this file, the return dialog and the benchmark all need the new spelling. Printing is unchanged: the log is written only when `printHtml` returns true. A test should check that a failing log write after a successful print shows an error parented to the query dialog, and that the reminder itself still counts as printed.